When Tavello is launched with a video on its command line ("Open with Tavello"), start-up stops while that video is probed and copied, before the window has finished showing. A close during that time also does not end the program in the usual way. The file should instead open as a new project from the event loop, once the window is up, with no error prompts. Test drops should also reach the same widget a real drop would reach.

Today `open_video_when_shown` only stores the path in `m_video_on_show`. Presumably `showEvent` then consumes it. `main` asks for it inside the factory passed to `startup::show_main_window`, before the window is shown. So the project creation runs in the middle of showing the window, holding up start-up. I will let `main` keep a raw pointer to the built `MainWindow` and ask after `show_main_window` returns. In `open_video_when_shown`, if the window is not yet visible, I keep the stored-path behaviour. Otherwise I post `create_project_from_path` with a zero-delay `QTimer::singleShot` on `this`, so it runs from the event loop and is dropped if the window goes away first. The main reason for doing it this way is to keep showing the window quick. Another reason is that a close that happens meanwhile then ends the program as usual.

The test should pin that, on a window already shown, the call creates nothing at once. After that, a second project folder appears, the current project's input becomes the second clip, and no prompt boxes show up. Separately, the test's `drop_mime` currently sends the drag events straight to `player()`. It should behave like the window system: find the innermost widget under the player's centre, walk up to one that accepts drops, fall back to the window, and map the point into that widget. The drag-source helper also needs to linger before exiting, because the drop target fetches the URL from it after the drag ends.